Blurring the alpha of shadow images is slower than it needs to be. Time goes into getting at pixel rows, not into the blur's arithmetic. Shadows for the shelf's picture pile are blurred while it is being shown, so the blur should cost no more than its own sums.

In boxBlurAlpha, the pixel lambda calls img.scanLine(y) for every pixel it touches. The horizontal and vertical passes each run three rounds, so that is a very large number of calls. QImage::scanLine() on a non-const image checks whether the data is shared, and may detach, on every call. That per-call overhead probably costs more than the running sums of the box blur.

I will call img.bits() once up front, which does the detach a single time. I will also keep bytesPerLine() in a qsizetype stride. Then pixel becomes bits plus y times stride, cast to QRgb*, plus x. Using the stride rather than width times four keeps padded rows correct, and qsizetype keeps the y times stride product from overflowing int on large images. The pass lambdas and the three rounds stay as they are. Nothing else in the blur has to change. A test should check that the blurred output is identical pixel for pixel to before, including on an image whose stride is padded.